When an MDI child is maximised, the skinned menu line draws the child's merged menu items beside the parent's. It works out their order and positions with its own copy of the group-merging rules, not from the bar the platform actually built. The two can disagree, and then a child's item is painted somewhere other than where a click reaches it. The skinned line should draw every item exactly where the real merged bar holds it. The tests should check the drawing against those bar places, not against a separately computed merge.

Today the menu line has a helper, MergedMenuGroups, that takes the owner's visible items and the merged menu's visible items. For each group index in the merged menu it removes the owner's items of that group, puts the child's items of that group in their place, and appends groups the owner lacks at the end. A test in this file pins that emulation down case by case: "A X C" when the child replaces group 1, "X Z B B2 C Y" when groups 0 and 9 come in, and so on. It also checks that hidden items are left out and that a null child menu returns the owner's three visible items.

The trouble is that this is a second implementation of menu merging, separate from the one that really fills the window's bar. The maximised-child test shows the cost. It works out the child item's left edge by hand: frame thickness, plus ChildIconRoom, plus the width that MeasureTopLineItem reports for the parent's first item. That sum only matches the bar if the skin's idea of the order and widths matches the platform's. If the merge, the system-menu slot or the measuring differs, the skin paints an item away from its clickable place, and the test still passes because it is built on the same assumptions.

I'd rather have the skinned line read the bar as it is. The platform already merges the child's menu into the parent's. On that bar the child's system menu comes first, then the parent's item, then the child's merged item. Positions taken from the bar are, by definition, where clicks land. So I'm dropping MergedMenuGroups, together with its private helpers MenuLineMeasuredWidth and MenuLineVisibleItems, instead of fixing its rules to track the platform's. Keeping it would leave two merge algorithms to drift apart again. MenuBarLinesFor and MenuLineBarPosition stay. The drawing code that called the removed helper will need a look so it walks the real bar entries. I'm deleting the emulation's test with it, since there is nothing left for it to check.

There are edge cases I have to keep in mind. Hidden items were filtered by the emulation, and the bar itself decides what is visible, so I need to be sure nothing hidden gets drawn twice or not at all. The child's system-menu entry occupies index 0 on the bar and must not be mistaken for a menu item. When no child is maximised or no menu is merged, the line should fall back to the parent's own items, which the bar again reflects.

The rewritten maximised-child test first asserts that the parent menu's Merged() is the child's menu, so the setup is really a merge. It then takes places from a fixture helper that reports an item's place on the bar. Item 1, the parent's item, must start at the frame thickness plus ChildIconRoom. Item 2, the child's item, must start exactly at item 1's right edge. The blended-pixel check then samples at item 2's own left edge and the line top, and keeps the existing mix formula of item times 102 plus line times 153 plus 127, divided by 256. The check stays meaningful and is tied to the clickable place, not to a measured guess.

Other tests may move alongside this. A test that a freshly made MDI parent window keeps its menu bar fits here, because the skinned line now depends on that bar being present and correct.